When an input's first error comes after an earlier warning, the repair offered for that error is often wrong. A stray closer on its own line gets "fixed" by an edit far up that changes what the lines between mean. Each such error should instead be mended where it stands.

In repair_search::impl::find, the first error target (faults == 0) reuses the edits already found near the point where the input stopped. Every later error gets its own nearby search, anchored at a.likely or a.line. This assumes the first error is the report the machine stopped at. That fails when an old warning came earlier: the input may stop at that warning, and then the first error inherits edits meant for another place. To fix it I record machine.stopped_at().at right after the check succeeds. The shared edits apply only when the target is the first fault and its position equals that stop. Otherwise it takes the same per-fault path as later errors.

This is smaller than reworking how the stop-point edits are gathered, and it keeps the common case as it is. I am also adjusting the nesting machine's likely hints so a sign standing before an earlier error's line is dropped, and a bracket or string left open over lines is placed at its opener. Tests should cover a `} name {` layout with a stray closer, and a stray } after an old warning. Each should get a fix on the error line, and applying it should leave only the warnings.